When a TIFF strip lists a byte count of 0, the reader shows that strip blank, even though its data usually sit in the file right where the strip begins and run up to the next strip. Such files should still show the strip's rows as read from there, while still flagging the page as damaged from that strip's first row, since the file does not vouch for those bytes. Strips below it must decode as before. A crowd of zero-count strips sharing one place must still cost nothing.

Today `TBlockEnds::End` returns `At` as soon as the count is 0, so the block is empty. The decoder flags `CorruptData` at the block's first row, and the rows are left blank. The test cases "strip 1 of count 0" and "strips 0 and 2 of count 0" expect those strips in the blank list. A writer that leaves its counts at 0 probably still lays the strips one after another, so the picture is there and we throw it away.

I want a count of 0 to mean "no usable count" rather than "no data". In `End`, `counted` becomes true only for a non-zero count, and a zero count falls through to the same path as a missing count. That path ends the block where the next one begins, or at the end of the stream. I keep the guard that already applies to missing counts and counts past the end: when another block shares this place, the block holds nothing. Otherwise a hundred thousand zero-count strips at one offset would each claim the rest of the file. Simply refusing zero counts, as other readers do, would keep the current loss. The `CorruptData` flag stays, because the bytes read are not the file's for sure. The comments in `End`, the decoder and the test need rewording to say this.

The test should keep both reasons and the flagged rows (2 and 0). The blank lists become empty in both zero-count cases, since those strips now have bytes up to their neighbour. The past-the-end cases keep their expectations, and strips below a damaged one still decode.